A battle is set up on the combat map in two places, the combat screen's start and autocombat, and the two have drifted apart. Autocombat leaves a travelling site travelling, and it hands a ship made for the battle to its owner again even when the owner already holds it, for example after a reload. I want both paths to set the field up the same way. Either way, travelling sites stop, battle ships are held once, other sides learn every placed object, and every placed object begins the battle. Autocombat still needs the placed count and keeps its own warning wording.

Today `game_start_encounter` loads the encounter graphics and returns any failure. It then clears the combat map, sets its world size, enables the defense shot if there is one, rebuilds the index and calls `place_on_combat_map` for each encounter object. After that it adds the pending objects and runs `object_begin_encounter` over the map's objects. `place_on_combat_map` stops a site's travel, adds an `OBJ_LOST` object to its owner only when the owner does not already hold it, and lets every other side learn the object. Autocombat has its own `place_on_field`, which repeats most of this. It never stops a site's travel. It calls `player_add_object` without checking `player_find_object`, so a ship the owner already holds gets added twice. It also counts the placements, which autocombat uses to scale its idle limit.

The cause is plain duplication. I'll pull the field set-up out of `game_start_encounter` into one function that both callers use. It takes a mode that says which caller is asking and an optional out-parameter for the placed count. `place_on_combat_map` returns whether the object had a placement, so the set-up can count. The mode covers the two real differences. The combat screen fails on a graphics load error, while autocombat logs it and fights on. The missing-placement warning says "autocombat object" for autocombat, so existing log wording stays the same. I considered making autocombat call `game_start_encounter` outright. That won't work: `game_start_encounter` carries on into screen-only work after the set-up, and autocombat needs the count.

Both paths should give a lost object to its owner under the same rule. The autocombat version only does it for ships with a non-zero owner, and that matches the intent: a ship made for the battle fights for whoever owns it. The screen path applied it to any lost object with no owner check, so I'll narrow it there too. `game_find_player` with an owner id of 0 probably returns nothing anyway. The old autocombat loop also zeroed `turns_taken` and `flash_ms` before beginning the encounter, and the shared set-up won't. I still need to check whether `object_begin_encounter` or the autocombat loop already resets those. The shared set-up begins the encounter over the map's objects rather than over the encounter's list, which also covers anything `map_add_pending_objects` brings in. When `game`, `enc` or the combat map is missing, the count is set to 0 before returning, so callers never read garbage.

On the autocombat side, I remove `place_on_field`, the separate graphics load, and the inline map clear and defense-shot set-up. In their place I call the shared set-up with the at-once mode and keep the idle-limit arithmetic on the returned count. `game_start_encounter` calls the shared set-up in screen mode with no count and passes its result through.

The test should run both modes against the same battle. The battle has a blue site marked `OBJ_TRAVELLING`, red and blue ships, and a lost ark ship that its owner already holds. A stray ship is added to the encounter after the battle is built, so it has no placement. The test checks that the count is 4 and the map holds 4 objects. The stray must stay off the map, and the log must carry the warning text for that mode with its id. The site must stop travelling, and the ark owner must hold its ship exactly once. Each ship's `ap` must be back at `max_ap`, which shows the begin step ran. Each side must know exactly the objects it does not own.